A HEIF grid image can declare a huge canvas, such as 16000 × 16000, while supplying only one tiny tile. Today such a file passes our size checks. libheif then builds the full canvas before filling in the tiles, so we spend about three quarters of a gigabyte on empty pixels for a file of a few kilobytes. A derived picture whose tiles do not together hold at least as many pixels as its declared size should be rejected as damaged before any decoding starts. A file can then no longer cost far more memory than its coded content justifies.

Right now `OpenPrimary` opens the context, gets the primary handle, and checks its declared width and height against `PixelLimits`, returning `TooLarge` when they are exceeded. Separately, `DerivedImageInputs` walks the item references before libheif sees the file. It adds up the reference counts of every "dimg" entry, and that total is compared with `MostTiles`, which is 1024. Neither check connects the declared size of a grid to the pixels its tiles actually provide. A canvas that sits inside the pixel limits but is backed by one small tile is accepted, and libheif's habit of allocating the whole output first makes that expensive.

The root cause is that the declared size of a derived image is a promise the file can break cheaply. What I want is: when the primary item is made of other items, the tiles' areas must add up to at least width × height of the primary. The tiles' own handles give their coded sizes, and those are what actually have to be decoded.

To find the tiles I can reuse the iref walk in `DerivedImageInputs`. It already reads each dimg entry's from-id width (`idBytes`) and its reference count. I'll give it an optional `from` item and an output vector. For the entry whose from-id matches, it collects the referenced ids, bounded by the entry's payload so a truncated entry stops early. The default arguments keep the existing counting call unchanged. A small `ItemId` helper reads a 2- or 4-byte big-endian id. The alternative is to go through libheif's reference API for "dimg", but the parser is already here and already trusted for the tile count, so extending it keeps one reading of the box.

The new `InputsCover` gets the primary id from the context and gathers its inputs. If there are none, the image is not derived and it passes. Otherwise it opens a handle for each input; failing to get one means the file is damaged. It sums width × height in 64 bits, clamping negative sizes to zero. I call it after the `TooLarge` check, so oversized files still report `TooLarge`. A failure returns false without setting `why`, and the comment marks that case as damaged. I should check how callers treat a false return when `why` was not updated. Probably `why` already holds a damaged or failed value at that point, but that needs a look. `<algorithm>` for `std::max` may also need including if it isn't already.

Edge cases. A grid whose tiles overlap or are larger than the canvas passes, which is fine, since coverage is a lower bound on coded work. An overlay with many small inputs on a big canvas would be rejected even though overlays can legitimately leave background showing. That is a deliberate tightening I accept for the primary image. Duplicate tile references each count, which matches libheif decoding each reference. The sum can overflow in principle: with up to 1024 tiles, tiles near the int limit in both width and height exceed 64 bits.

Tests should cover four cases. A well-formed grid whose tiles exactly tile the canvas still loads. A grid declaring a large canvas with a single small tile is refused as damaged, and quickly, without a big allocation. A plain non-derived image is unaffected. A dimg entry truncated mid-list does not read past its box. Files using both 2-byte and 4-byte item ids should be exercised.